When an ssh connection attempt fails and no known cause is recognised, the normal connect path and the access-code redemption path each build their own "Keine Verbindung zu …" fallback message, using two separate ways of picking the last line of ssh output. The two can drift and report the same failure differently. Both paths should give one consistent fallback message for the same output.

In `einordnenFehlschlag`, when `einordnen` returns a `Diagnose` with an empty `art`, the code takes `letzteZeile(r.ausgabe)`. That version finds the last non-whitespace character from the set " \t\r\n\v\f", cuts back to the preceding newline and strips leading whitespace. If nothing is left, it uses "ssh beendet (code)" and returns art "fehler" with "Keine Verbindung zu <adresse>: <grund>". `freigabeEinloesen` has its own `letzteZeile`. It walks the lines, trims each with `getrimmt` and keeps the last non-empty one, then builds the same message text. Because the two trim in different ways, they can probably disagree on edge cases such as trailing carriage returns or other whitespace, depending on what `getrimmt` removes. The message wording is also written out twice.

I want one shared helper, `keineVerbindung(adresse, ausgabe, code)`, that returns a `Diagnose`. Both call sites then run the same step: call `einordnen`, and if `art` is empty, fall back to `keineVerbindung`. That way the caller keeps a single way to return and the fallback lives in one place. Both local `letzteZeile` copies go away. The helper needs to sit where both files can see it, probably next to `einordnen`, and I still need to check that its declaration lands there. Tests should pin down a few cases. Empty or whitespace-only output gives the "ssh beendet (code)" form. Multi-line output ending in blank lines or "\r" picks the last line with text and trims it. Both paths give the same art and message for the same input.